The menu end-to-end tests start and drive the program through their own e2e-only helper. Other test suites need the same ability: launch the program, wait for it, read its lists and controls, answer its notices. They cannot reuse this helper cleanly, so launch and probing logic ends up duplicated across suites. The menu tests should run on a single shared running-program helper from the testing support library. Their behaviour and checks should stay exactly the same. Readiness waiting should be explicit and bounded so a slow start fails clearly instead of hanging.

Today MenuTest owns a RunningVorlin from the e2e folder. SetUp asserts program_.Ready() and prints Problem() on failure. The fixture reaches controls through per-control accessors: EyesList(), GestureList(), FaceList() and GestureBox(). The Command helper calls an unqualified SendBounded, and the paste test compares against an unqualified kNoticeTitle. Those unqualified names probably come along with the e2e header.

The need is reuse. The shared helper in testing_support identifies controls by named constants rather than by a separate getter for each control. So ChosenIndex takes names::kEyesList and the others, and the gesture box check becomes Control(names::kGestureBox). I add a namespace alias, names, for testing_support so these reads stay short. Alongside it I add using-declarations for RunningProgram and SeenBox, since AnswerNotice returns a SeenBox that the paste test keeps. SendBounded and kNoticeTitle also live in testing_support now, so I qualify them. I could keep thin wrappers in the e2e folder that forward to the new class. That would only keep two vocabularies alive, so I move the file onto the shared API directly and drop the old include.

Construction changes in two ways. The shared class takes a SiteAtStart argument, and these menu tests want the plain program with nothing preselected, so I pass SiteAtStart::Nobody. I should check that Nobody matches what RunningVorlin did at start. The paste test expects the lists to end at {17, 4, 5} after a bad code. Its earlier setup presumably puts them there, but a different starting state would break that check. Readiness also becomes an explicit WaitUntilReady(20000). A slow first launch gets a real budget, and a dead one still reports Problem() instead of blocking.

Everything else stays as it is. ProgressPosition, PreviewPixels, AnswerNotice, WaitUntilSettled and Main are called the same way, so the shared class needs those with matching meanings. The 3000 ms waits and kTolerance of 3 do not change. Once no other suite includes the old RunningVorlin header, it can probably be removed, but that still needs a look.

The existing tests are the check. F5 should still pick valid random recipes, show the gesture box only when gesture > 0, and match the composed preview within tolerance. Pasting a bad code should still show the notice with the expected title and the "配方码无效：" reason text and leave the lists unchanged. If these pass unchanged, the shared helper is equivalent for this suite.